The shared laying-table load runs as one fixed block: background, music flag, the interpretation's own load, counters, sounds. The new cross reading (Kreuz) needs these steps in a different order, and it also needs to hide a single card back on the table. Today neither is possible without copying the base class's code into the window. Windows should be able to reuse each load step on its own and turn off one back's shape.

Right now loadTable does everything inline. It reads nebo3.jpg into m_background, copies the "musakt" setting into modOrbelle::musicActive, processes events and calls the interpretation callback, zeroes m_dealCount and m_drawCount, and then sets notify and wait on MMControl1 and MMControl2. A window that needs a different order, which the cross table (legkreuz) probably does, can only take the whole sequence or duplicate it. I'll split the body into four protected methods: loadBackground, readMusicActive, resetCounters and openSounds. loadTable will call them in the same order as today, so existing windows behave as before. loadBackground also calls update(). When it runs outside the normal load, after the widget is already visible, the new image should be scheduled for repainting. During the normal load that extra update is harmless. The header needs the declarations, plus <functional> for the std::function parameter it already uses.

There is also no way to hide one card back. I'll add hideBack(i), which clears m_shapeVisible[i] and repaints. Indices outside 0..77 are silently ignored, so a bad card number can't write out of range. That bound matches the 78 slots I expect m_shapeVisible to hold, but I still need to check its size. Tests should pin down two things. First, the existing readings still deal and draw the same way. Second, the cross reading goes from the prompt through four draws to the cross and its sheet, with the drawn counter reaching four.